The loan-term tier is passed around as a bare int from 0 to 4. It shows up in the rate lookup, the tier text, the segmented interest calculation and the page code. Nothing ties an int to the bank's five term bands, so a tier can be mixed up with a row number or a multiplier, and tests read as magic numbers. The tier should be a distinct type whose values name the five bands. Out-of-range tiers should still be refused with std::out_of_range.

Today TermTierOf returns 0 through 4. A period of zero years gives 0 or 1 depending on whether it is at most six whole months. One, three and five whole years stay in the lower tier. Negative years throw invalid_argument. percentPerYear(row, tier) and TermTierText(tier) both index a table with at() after a static_cast to size_t, so a bad int tier, including -1, ends up as out_of_range. The trouble is that percentPerYear takes two ints side by side, and SegmentedInterest takes an int tier next to an int multiplier. Swapping them compiles without complaint. I want a scoped enum declared in the header beside kTermTierCount, with one enumerator per band in table order, so that the underlying values still index the rate arrays. An enum class does not convert to int implicitly, which is the point. Inside TermTierOf, `using enum` keeps the return statements short.

The cast to size_t stays. A stray value such as static_cast<TermTier>(5) or (-1) still reaches at() and throws out_of_range as before. Every caller needs a look: InterestPageText and BenchmarkLines hold the tier in a local. The SegmentedInterest declaration and definition, and the benchmark that casts state.range(0), change as well. Tests should compare TermTierOf against named tiers at each boundary. They should also keep the out-of-range checks by casting invalid values.